A voice that uses the hold low-pass never goes to rest: once its level falls below what anyone can hear, it still renders every chunk in full, unlike voices without that option. Long quiet tails and held notes at zero level with hold enabled cost as much as audible ones. They should rest like other voices. When they come back, their output must match what full rendering would have produced, within the existing rest tolerances. That includes pitch and level LFOs and rate segments, and it should hold for both nearest reading and bit reduction.

Today `mayRest` returns false whenever `plan.fading` or `plan.holdLowPass` is set, so the hold low-pass simply opts out of resting. The reason is clear from `renderChunk`. The hold filter is a one-pole whose state, `holdState` and `holdPrimed` per channel, is fed by the samples actually read, after `quantise` when bits are reduced. Its coefficient is recomputed from each sample's read rate through `holdCoefficientRate`. `restChunk` only moves the position, rate segment, LFO and envelopes forward, so after a rest that state would be stale and the voice would resume on the wrong value.

One option is to read every sample during the rest and run it through the filter. That is correct, but for a long rest it costs nearly as much as rendering. The filter forgets its past by a factor of 1 − coefficient per sample, though. At a fixed read rate, only the last ceil(log 1e-12 / log1p(−coefficient)) samples can still affect the state it resumes with, to within 1e-12 of full scale. The rest can be skipped by advancing the position without reading, using `advanceFixedStep` or the nearest `readStretch` path when the LFO modulates. After the skip I clear `holdPrimed`, so the state restarts from the first sample read, just as it does at a note's start. Only the tail is then read and filtered. There is no closed form that jumps the state forward, because the input is arbitrary sample data, possibly quantised.

The skip has conditions. `plan.fixedRate` must hold, every channel must already be primed, and `holdCoefficient` must lie strictly between 0 and 1 so that the logarithm is finite and negative. `holdCoefficientRate` must also equal `plan.sourceRate`, so the coefficient I base the count on is the one that will really apply. If any of these fail, as with rate segments or an unprimed filter, I read every sample of the rest. That is slower but exact. If the remembered count is not below `count`, nothing is skipped.

For the tail to match full rendering exactly, it has to go through the same code. So I move the per-sample coefficient computation, `quantise` and the hold loop out of `renderChunk` into one helper, `applySampleMemory`, taking the values, the rates and the count. Both `renderChunk` and the new `restHeldLowPass` call it, so the two can't drift apart. `readPiece` chooses the fixed-rate path exactly as `renderChunk` does. In `restChunk`, the hold case replaces the plain position advance. The envelope stepping and the `filter.reset()` afterwards stay as they are. Then `mayRest` drops the `holdLowPass` exclusion and keeps only `fading`. Both new functions need declaring in the header.

One thing I should check is that `readPiece`, called with LFO gains and rates, produces no side effects beyond what a full render would. It is probably fine, because the normal render path already calls it the same way.

The existing rest test, which checks that a voice held at nothing resumes on its exact sample, should gain rows with hold enabled. One uses nearest reading with pitch and level LFO at about 1e-6 tolerance, which covers the skip with LFO advancement. The other uses rate segments, where nothing is skipped and every sample is read, so it should match exactly with a tolerance of 0.